A read or lost callback that calls disconnect_vendor or connect_vendor on its Kestrel hangs, because the poll waits for itself. A finished poll can also clear `connected` after a newer connect. Callbacks should be able to stop or reconnect the poll.

Today stopPolling clears the atomic `polling` flag and then calls pollFuture.waitForFinished(). From a callback on the poll's own thread, that wait can never end. On loss, the task also calls the lost callback first and only then sets `connected` false and clears `polling`. So a reconnect made inside that callback is undone, and a stale task can stomp on a newer one's flag. polling_vendor called directly just reads the shared flag and neither replaces nor is replaced by a running poll.

I'll move the run bookkeeping into a PollRuns member with its own lock, replacing `polling`, pollFuture and pollControl. Each run gets a token. On another thread, stop waits. From a callback, it only marks the run to stop. endOnLoss clears `connected` only if no connect has begun since the run started, and the lost callback runs after that. The destructor can't wait from its own callback, so it calls qFatal. Tests should cover disconnecting and reconnecting from inside a callback, a stale loss leaving a newer `connected` set, and runHere replacing an active poll.